The demo robot's report is hard to trust and hard to read. Where either of two log lines should count (for example a normal-area or creative-area click on native ads), the check seems never to pass. When a format misses something, the summary shows only raw Chinese log fragments, so a reader can't tell which callback failed. The live log echo also drops lines: one written directly by a tap, or in the last moments before the robot goes away, never appears. I want each expectation named in words with its accepted texts, and every log line echoed.

Today `expectedLines` returns a flat list of log texts per format, and `runFormat` sorts each one into `reached` or `missing` by calling `logged(line, from)`. That helper is documented as checking whether a line holds `text`. For the native self-render and native template clicks, the entry is written as one string with a `|` between two alternatives. Unless `logged` splits on `|`, which I should confirm but doubt, it looks for that whole string. No real log line will contain it, so the click probably always counts as missing. The same raw strings also go into the summary after "missing:". A reader then sees something like "开屏：剩余" with no hint that it means the splash countdown.

I want one structure to hold both facts: a short English phrase for what the format must do ("the click", "the countdown") and the list of texts that show it, where any one of them is enough. I'll call it `KavrelDemoExpectation`. It gets a `description()` that writes the phrase followed by the texts in quotes, joined with "or", for the summary. A second `logged` overload takes an expectation and returns true if any of its texts appears from `from` on. It reuses the existing string check, so matching per text stays as it is. `expectations(index)` replaces `expectedLines`, and `reached` and `missing` now hold descriptions. I could have kept strings and split on `|` inside `logged`. That would keep a magic separator inside data that is also shown to people, and the summary would still be unreadable, so I prefer the explicit type.

A format whose button never gets tapped, and every format when the SDK did not start, must report all of its expectations as missing. That result is currently built by hand in two places: in `runFormat` and in the caller in the demo's main. A static `notRun(index)` builds it once from `expectations(index)`. The summary in main then takes its count from `expectations(index).size()` rather than a list of lines. Because each missing entry now begins with words like "the click (a line with …)", the joiner there should read "; missing " rather than "; missing: ".

For the echo, `echoLog` now installs a main-queue turn observer that prints lines past `echoed_`. A line appended synchronously from a tap, outside any queue turn, only shows up if some later turn happens. The last lines before the robot is destroyed may never be printed at all. I'll store the `Print` in a member and move the loop into `echoNewLines()`. That method does nothing when no printer was set, because `echoLog` is optional. The turn observer calls it, `tap` calls it after `runUntilIdle`, and the destructor calls it. The destructor body runs before the members are destroyed, so `screen_` and `print_` are still valid there. Calls from several places can't print a line twice, because they all advance the shared `echoed_` counter.

The header comments need updating too. They should describe the expectation type, say that results hold descriptions, and say that the echo also runs after each tap and at destruction. The table contents keep the same texts, only regrouped. The native click groups become two-element lists instead of one `|` string.

Tests should pin down a few things. A native ad whose log holds only the creative-area click counts that expectation as reached. `description()` gives "what (a line with "x")" for one text and joins several with " or ". `notRun` marks every expectation missing and reaches none. A line logged directly inside a tap handler is printed by the echo exactly once, and lines written just before the robot is destroyed are still printed.